The header comment on the AVX dispatch says only kernels with one bin, sample or band per lane may opt into the AVX-512 form. That rule is narrower than the real requirement and wrongly leaves out kernels such as FFT butterflies. Kernel authors need an accurate rule. The comment next to VQ_AVX_DISPATCH also names only the AVX forms, although the build carries AVX-512 forms too.

The comment today says a kernel whose lanes are independent, meaning one bin, one sample or one band per lane, may declare `hasAvx512Form = true`. What bit-identical results actually need is that each value goes through the same operations whatever the vector width. Nothing may sum across lanes, because a horizontal sum regroups differently at 64 bytes than at 32 and changes the rounding. "Independent lanes" misses that reason. It also reads as if a butterfly kernel could not qualify, even though each butterfly is computed the same way at any width. I am restating the rule in those terms and naming butterflies and the no-cross-lane-sum condition. I keep the note that there is no fused multiply-add.

The `VQ_AVX_DISPATCH` comment should say it carries both the AVX and AVX-512 forms. This is only documentation. Any kernel that opts in should still probably have a test that compares its output bit for bit across the forms.